Several Windows test suites each keep their own copy of the same screen helpers: capturing a screen rectangle, finding the exe folder, building the screenshots path, sending absolute mouse input. The copies are near-identical and are drifting apart. One shared set is wanted, so fixes land once.

This header declares CaptureScreen for the toolkit's dialog tests. Its definition blits the screen into a memory DC and converts the result into a 32bpp ARGB Gdiplus bitmap. SaveScreenshot works out "<build>\screenshots" from a file-local ExeFolder. Another test has a Capture with the same BitBlt code. The wallpaper test has its own ExeDir, MoveTo and full-screen Screenshot, and other test support files declare ExeFolder, Mouse and a name-only SaveScreenshot. I want these in one screen support module under base/testing. Then this header drops its CaptureScreen declaration and includes that module, and SaveScreenshot here only builds the path through the shared ScreenshotPath.

Keeping the local bitmap-taking SaveScreenshot next to the shared name-only one means two overloads must not clash. That needs checking. So does each header that now includes the shared module but still declares same-named helpers. The wallpaper screenshot used to blit without CAPTUREBLT and now goes through the shared code, which is worth a look. Tests should confirm the screenshots still land under <build>\screenshots with the same names, and that a captured bitmap still has the rectangle's size.